The money round-trip test carries its own private ways of typing into controls, picking from selectors and retitling a record, although the shared form driver already does all of this for the other form tests. It also checks the traced statement text and the parsed money value, which other tests already cover. That makes it harder to read and harder to keep in step. It should drive the form the same way the other tests do and check only what it is for: each amount is stored exactly, reloads unchanged, shows grouped, and survives a second save.

Today TestMoney has its own helpers. typeInto sends one key event per character to a widget. choose types the first item text of an OrvoSelector's combo box into its line edit and presses Return. retitle clears txtName and retypes it. A namespace-level money() builds the ",Cost=…,AccumulatedCost=…,AbortCost=…,OfficeMaxCost=…," fragment used to search the statement trace. For the date, the test types into the OrvoDate editor and presses Return itself. For each of the four MoneyControls it types into the OrvoCurrency editor directly. The FormDriver member d already has type and choose, and the form save test is moving onto those same calls, so these copies only repeat the driver.

I will replace them with d.type and d.choose. This includes the date, which becomes d.type("datUtilizationDate", …), and each money control, which becomes d.type(c, a). The save test already types the date and the currency boxes by control name through the driver. So the driver probably resolves an OrvoDate or OrvoCurrency to its editor and commits the date itself. I still need to check that this matches the old explicit Return on the date editor, or the save may fail its required-field check. retitle is used once, so I will inline it as a clear followed by d.type. I prefer this to moving retitle into the driver, since no other test needs it yet.

I am also dropping the trace assertions and the d.takeTrace calls that framed them. The first takeTrace only existed to empty the trace before the save, so with no trace checks it has no purpose. What the statements look like is the job of the fixed-session statement trace test, which compares the whole trace against an expected file. Filtering for a date fragment or a money() fragment here ties this test to statement layout it does not own. The Value() comparison against Money::parse goes as well. Text() and the grouped editor text already pin what the box holds after reload, and the parsed value belongs with the currency type's own tests. The extra txtCost Text() check after the second save repeats, for one box, the Text() check already made after the first save, so it goes too.

The tricky inputs are the ones in Amounts: the smallest fractions such as "0.0001" and its negative, and the large value whose grouped display must end up as "333/333/333/333.3333". Typing through the driver must deliver the minus sign and the decimal point exactly as the per-character key events did. If the driver filters or reformats input, the stored row would differ and the test would catch it.

Nothing else should need to change in this file. The stored() helper keeps comparing the column type ("numeric" on Postgres, "text" on SQLite) and the four amounts, and the message count must stay zero after each save.

The test should still pin down four things per amount. Saving succeeds without messages. The row stores the amount unchanged in all four columns. After reload every box's Text() equals the amount and its editor shows OrvoCurrency::grouped of it. Editing only the title and saving again leaves the stored row identical.